The vehicle-card test fixture still assumes photos live as plain files under the environment path. Photos are now among the stored files, which means they sit on the server in a run that has one. As a result the tests seed and check photos in the wrong place. They need to seed and inspect photos through the stored-file layer so they pass whatever the storage backend.

Today the fixture's image helper builds a QImage of the given size and colour. It creates the directory under env.path(name) and saves the image there. The tests then check photos with QFile::exists on photoFile(n) and photo::readPicture on that path. Photos under "Autoparco/" are read and written through storage::files, which probably goes to the database's file table when a server is in use. So a photo seeded on disk is never seen by the application, and checking the disk says nothing about what was actually stored.

For names starting with "Autoparco/", I'll encode the image into a QByteArray through a QBuffer, using the given format or else the file suffix, and pass the bytes to storage::files::write. I'll still return the path, because callers may use it. Other names keep the on-disk route. I'll add photoStored and storedPicture helpers that key on photo::nameFor of the position. They go through storage::files::exists and read, and decode with photo::readPicture on bytes. That overload from bytes needs a look to confirm it exists. The tests for "no photo for a failed save", "the copy has no photo" and the red picture on card 3 switch to these helpers, so they work for both the local and server backends.